Every screen decode currently ends by writing the whole walk record back into the screen. Nothing reads that loop state after a decode, so the write-back is wasted work on a hot path. Decoding should stop doing it, and its behaviour should otherwise stay the same.

WalkScreen copies screen.Scratch into a local DecoderScratch so that the compiler keeps the walk state in registers. It then runs the per-byte callback over every byte, clears RowPtr, and copies the whole record back into screen.Scratch. The comment explains the copy-back: "the record holds the final state afterwards". As far as I can tell, though, nothing reads RowBase, LineOffset, PixelOffset, AttrOffset or the colour fields after a decode. I still need to check every user of screen.Scratch across the decoders and the viewer before I drop the copy-back. Clearing RowPtr only mattered because of the copy-back, so it goes too.

The copy in stays. The fields a decoder sets before the walk have to reach the loop, and the comment should say that. If screen.Scratch is no longer updated, its RowPtr is never left pointing into a finished row, which is the case the old clearing guarded against.

This pairs with the per-file colour table for palette screens and the constexpr table for standard attributes. Both remove per-byte work in the same loop.

A test should decode the generated sample pictures and compare the output bitmaps with the results from before. It should also decode one screen twice in a row, to pin down that no leftover scratch state changes the second result.